Code outside the database layer still asks which engine a book runs on (file or server) and then branches on it. It writes its own catalog queries per engine, and the desk listener talks to the server connection class directly. Callers should instead ask the open book what it can do, so that adding or changing an engine touches only that engine's code.

Today Database carries an Engine enum and an m_engineKind member, set in the constructor from isServerBook, and exposes it through engine(). Callers branch on that. SQLiteHelper::open picks openServer when the engine is PostgreSQL. hasTable and hasColumn hold both pg_tables/information_schema and sqlite_schema/pragma_table_info queries. DeskListener builds a PgConnection itself and reaches for db().server() to get its own backend pid. Every one of these spots hard-codes the pair of engines. Because the connection already owns a SqlDialect and an EngineConnection, those are the right place for the answers. I am dropping Engine, m_engineKind and engine() entirely rather than keeping them alongside, so that no caller slips back into branching.

The questions callers really ask are whether the book lives in a file, the statements that check for a table and a column, and which session we are. For the last one I am adding sessionId() on Database, forwarding to the engine. It returns 0 when the connection is closed or the book is a file. DeskListener must therefore skip self-filtering when own is 0, so that it does not drop notices whose sender is 0. The listener itself comes from ChangeListener::forBook, which yields nothing for a file book. A test should check that hasTable and hasColumn match names in any letter case on both engines, and that sessionId is 0 on a file.